Every frame, the SDL window surface path rescales and sends the whole 800 x 600 back buffer, even when little or nothing on screen has changed. At large window sizes such as 4K this costs a lot of time for static screens and for small updates like a blinking cursor or one text line. Only the parts of the window touched by what changed should be rescaled and sent, and a frame with no change should send nothing. The window must still match, pixel for pixel, a full bilinear scale of the current frame after any run of partial updates.

Today `PresentToWindowSurface` takes the surface, scales the entire back buffer into it with the banded, threaded scaler and updates the whole window. That is correct but wasteful. The scaler's output is exact integer fixed point, so I can send only what changed and still promise the same bytes as a whole scale. The plan is a presenting step that compares the frame with the previous one, rescales only the letterbox pixels whose filter taps read a changed screen pixel, and returns up to `MAX_PRESENT_RECTS` window rectangles to send. It falls back to one whole rectangle when too many regions change.

The risk is subtle off-by-one reach. A bilinear tap reads a pixel and its right or lower neighbour. On downscales, one destination pixel skips across several source pixels. At the letterbox edges the tap clamps to the last source row or column. A changed pixel just past a tile edge must dirty window pixels belonging to the neighbouring tile. So the central test compares against an independent reference, not against `ScaleScreenInto`, whose banding and vector code are what I am relying on. I am writing `PlainScale` as a pixel-by-pixel bilinear scale in the same fixed point: a 16.16 step with a half-step offset, 8-bit weights, clamping at `src - 1`, and bars of 0 outside `ComputeViewport`'s box. Rows are spaced by a pitch, and pixels past the width keep a sentinel value, so writing past `w` shows up.

The test fills the back buffer with seeded noise, forgets any earlier frame, and presents into a garbage window. It checks that exactly one rectangle covering the window comes back. It then runs a series of changes. These include no change, which must return zero rectangles, and single pixels at the screen's corners. Going by these coordinates, the tiles are probably 32 wide and 16 high, so the changes also cover a tile's first and last pixel and pixels straddling a tile corner. The rest are a narrow tile row over a wider one, thin strips on the letterbox's left and bottom edges, a checkerboard of isolated tiles meant to exceed the rectangle limit, a text line, the whole screen, and half of it. After each change, two things must equal the reference: the window buffer itself, and a "shown" copy built by pasting only the returned rectangles over the first frame. The second proves the rectangles cover everything the display needs, not just that the buffer is right. Each rectangle must also lie inside the window and be non-empty.

Sizes cover the exact 800 x 600 copy, common 16:9 and 4:3 sizes, off-by-one 801 x 601, tall and wide letterboxes, a heavy downscale at 200 x 150, and 3840 x 2160. The pitch is `w + 3` so that width and pitch mixups fail. At the end, a forced whole frame into fresh garbage must rewrite everything, bars included. This covers the case where the surface was replaced or exposed and its old contents cannot be trusted.

Outside the scaler, the platform layer has to force a whole frame when the window's pixels may be spoilt. That covers the exposed, size-changed, shown and restored events, and a new surface or pixel pointer. `DestroyWindow` must forget the remembered frame. I am using `std::function` for the step table so each case carries a readable name. I need `string.h` for `strcmp` and `memcpy`.

I am not reusing `ScaleScreenInto` as the oracle. The partial path probably shares its row code, so a shared mistake would pass unseen. A slow, plainly written scale is the point of the test.